The save tests have a private helper that waits until the window shows its progress label and then runs a step. The new print tests need the same wait, because a long print should also leave the window usable, show its page, and stop on Escape or when the window is closed. Copying the polling loop into every test file invites drift. The wait should be available to any test that drives the main window.

In the save test file, the free template whenSaving builds a QTimer parented to driver.form. Every 50 ms it checks whether the QLabel named "RunProgress" is visible. Once it is, it stops and deletes the timer and runs the action. Nothing in it is specific to saving. It only watches the shared progress label, which per the comment appears half a second into the work. Listing runs and prints show the same label, and the print tests I am writing need exactly this hook. I am moving it onto FormDriver as whenProgressShows, taking a std::function<void()>. A template method in the header would also work, but a plain std::function keeps QTimer and QLabel out of the header, which is why <functional> is the only include it gains.

The body moves into the driver's source file and changes slightly. The label is looked up once, up front, instead of on every tick, and the lambda captures that pointer rather than the driver. The action is moved into the capture. The timer is still parented to the form, so it cannot outlive the window. Both save tests then call driver.whenProgressShows instead of the helper, with the same lambdas. The existing save tests should pass unchanged, and the new print tests exercise the hook during a print: Escape stops it, and closing the window stops it.